The screenshot tool does not capture how the sample book looks when the user picks a large field font in the options. We need images of both the question view and the answers view in that case, so the documentation shows that default-style texts follow the chosen font. The import/export screenshots use numbered names, and those numbers should make room for the new pair.

Right now the run saves the import/export dialog three times, as "17_import_export", "18_import_export_importing" and "19_import_export_done". The halfway shot is taken once the progress bar reaches 50 or more. After that it closes main. No shot shows the field font options at work. I want two new numbered shots, 17 and 18, placed just before main.close(). To keep the numbered series for the main flow, I rename the import/export images with their own prefix: "import_export_1_open", "import_export_2_importing" and "import_export_3_done". Keeping them as 17–19 and adding the new ones as 20–21 is the other option. That would not match where the font shots sit in the sequence. Any documentation that references the old file names probably needs updating too, and I still have to check it.

For the new shots I set m_FieldFontName to "DejaVu Serif" and m_FieldFontSize to 20 in windows.Prefs(), then call main.ApplyFieldFont(). Next I return to the first item with items.First() and set the question view through probe.SetActiveView. I save, then click m_AnswerBtn and save again. The font has to be installed on the machine, or the shot will fall back to another face. Only texts in the default style should change, and the shots should show that.